When the connection to the server breaks, the game still keeps sending its last requests on the way out, such as motion and move updates. Each send fails, so the network log fills with send errors and there can be further failure reports. Once the connection is known to be broken, nothing more should be sent on it.

Today there are several places where a connection is found to be broken. OnEventError passes the socket error to the handler. OnBrokenStream logs the bad frame length and reports kConnectionAborted. OnSendFailed posts a close event to the event window. None of these stop SendFrame, which still calls link_.Send. So any request the game makes while shutting down goes to a dead socket and produces another "Send Error." line. In the disconnect stage test it may also be behind the WSAENOTSOCK it checks for. My plan is a lost_ flag, set in those three places, cleared at the start of Connect, and checked first in SendFrame. I am keeping this check in the connection layer rather than in the game code, because only this layer knows when the connection broke.

OnPeerClosed is different and must not set the flag. The peer may only have stopped sending, so our sends still go out, and I will say that in the comment there. The test for a broken connection should send PCMotion and PCMove after the error. It should then check that the handler saw only the single SocketError(10054) and that the log has no "Send Error." lines. Separately, the test timeouts under ThreadSanitizer need to be longer.